Find and replace in the sheet editor skips any text that sits inside the collapsed content of an expand button in a titled element. Those children are hidden, so the search walks past them as if they were not there, and neither "find next" nor "replace all" ever reaches a match in them. Search and replace should also go into content that a collapsed expand button hides, and should reveal a match found there. Keyboard arrow navigation must keep skipping hidden content. Replace all should also step over matches in read-only text instead of stopping at the first one, beeping once for them.

Right now TVisualElement::FindNext takes the next element from FindNextFocusable(false, Forward, fromChild, false, true). The sheet's wrap-around, replace-all start and the inline-element step in the text finder all use FindFocusable in the same way. Those walks are built for arrow navigation, which follows NextNavigationChild and leaves out children that are not visible. Content under a collapsed expand button in a TCustomTitledElement is hidden, so the search never reaches it, even though RevealChild can already expand the button and show a match there.

I don't want to loosen FindFocusable, because the arrow keys depend on it. I'll write a separate walk for searching: FirstSearched for entering a subtree and NextSearched for leaving an element, with FromChild filled in the same way FindNextFocusable fills it. Children come from a new virtual NextSearchChild, which defaults to the horizontal, left-to-right NavigationChild order. A second virtual, IsChildRevealable, tells whether a hidden child would show if it were revealed. TCustomTitledElement overrides both. It orders the title's items (expand button, container and element kinds) left to right, then appends unplaced children that a collapsed button controls, and it answers true for anything such a button controls.

The tricky case is descendants of hidden content. A hidden child inside a visible parent hides for its own reason, so the search skips it. Inside an already hidden parent, a child only looks hidden because its parent is. There I go into it when the parent would show it (IsChildShown), unless it has voHideWhenEmpty and holds no cached value. IsSearched applies the same rule up the parent chain, so FirstSearched on an unsearched scope gives nothing. NextSearched stops at a focusable navigation parent and hands back the child it left, which keeps text with inline elements working as before.

The other call sites move over to the new walk: TSheet::FindNext's wrap, Replace's scope start, and FindInTextElement's step into inline elements. Replace all now steps over refusals instead of breaking on the first one. It breaks only when the same focused element with unchanged focus data refuses twice in a row, which prevents an endless loop, and it beeps once. Tests should check that a match under a collapsed button is found and the button expands, that arrows still skip that content, that an empty hide-when-empty child is skipped, and that replace all gets past read-only matches.